Saving and opening need to be safer and clearer. If I type a name without the extension in Save As, and a file with the full name already exists, it is overwritten without asking. If another program changed the file since it was opened, Save writes over those changes without warning. When an open or save fails, the alert gives a generic message and a raw system error instead of naming the file and saying plainly what went wrong and what to do. Files passed to an already running Tessery should open, and their window should come to the front.

Today every failure in `openPath`, `save`, `saveAs` and `closeDocument` goes through `TessUI::Dialogs::showException` with a fixed sentence. For saves that sentence is "The document could not be saved.", so it never names the file. Whatever the exception carries is shown as is. `DocumentError` is being rewritten to give plain reasons such as "There isn’t enough space on the disk." or a read-only message, and `ShotlistDocumentError` now has proper kinds with recovery suggestions. So I want one alert shape for both open and save: a short title ("Open" or "Save"), text that names the file, then the reason and the suggestion taken from the error.

To build that alert I unwrap the `exception_ptr` myself. For a `Platform::DocumentError` I use its `failureReason()`, or its description if the reason is empty. For a `ShotlistDocumentError` of kind `couldNotSave`, the description only repeats what the alert text already says, so I keep just the reason. For other shotlist kinds, and for any other `Platform::Error`, I join description and reason. A plain `std::exception` gives its `what()`, and anything else gets a generic line. The recovery suggestion comes from `Platform::Error` when the error is one. The alert text needs a path. In `save` that is the document's file URL, and in `saveAs` it is the chosen path. In `closeDocument` the file of a document without a URL only becomes known if the save-location prompt runs. So I keep a local `destination`, start it at the document's URL, and let the prompt lambda update it by reference. `ResetPrompts` is declared after it, so the prompts are cleared before `destination` goes out of scope.

Overwriting happens inside `askSaveLocation`. When the dialog returns a name without our suffix, we add the extension ourselves. The dialog's own replace question was about the name it returned, not the one we write to. I set `defaultSuffix` on the request so the dialog can add the extension and ask about the right name itself. I keep the fallback anyway: if the name still lacks the suffix and the extended path exists, I ask Replace or Cancel, with Cancel as the default. Refusing returns `nullopt`, the same as cancelling the dialog.

For files changed by another application, the controller needs a way to ask the user. I register a prompt in the scene's constructor that asks "Save Anyway" or "Cancel" over the document's window. The lambda captures `this`, so the destructor must clear it. Because the user can now decline, `m_controller.save` can return without saving. `save` should pass that result on instead of returning `true`, or callers would treat a cancelled save as done.

Files handed to the running app also need a home. I add a method that opens each path with no parent window, remembers the last window that opened, and raises and activates it. With no paths it makes a new document. This is probably what the single-instance handoff calls. I still need to check that side.

A test should use the real window, its File menu and the real save dialog. It should type a name without the extension that matches an existing file and check that exactly one replace question comes up. Refusing must leave the file's contents unchanged. Accepting must write the new contents. For failed saves it should check that the alert text names the right file for Save, for Save As, and for saving while closing, and that the reason is the plain one for cases like a read-only file. It should also check that declining the changed-file question leaves the file on disk as the other program left it.